The real-time scheduling module's header exposes two helpers: one that raises the calling thread and returns its log line, and one that reports whether the thread runs real-time. Probably only the tests use them. They should leave the module's interface while the tests keep the same behaviour.

Today the module defines enterRealTime, which is just describeRealTime(raiseToRealTime(priority)), and runsRealTime, which masks SCHED_RESET_ON_FORK off sched_getscheduler(0) and accepts SCHED_FIFO or SCHED_RR. Both are declared in the header next to the real interface. That makes them look like supported entry points when they mainly serve checks. Before I drop the declarations I still need to confirm that no production code calls them. The header comment on enterRealTime ("for callers that may format") suggests a caller outside the tests, so that search matters.

I'll move both into this test file next to policyOf and dropSysNice. runsRealTime can then reuse policyOf(0), which applies the same mask, so behaviour stays the same. I'll keep raiseToRealTime and describeRealTime public, because enterRealTime is built from them. The tests should still pin down that runsRealTime is true only for FIFO or RR, even with the reset-on-fork flag set, and that the line enterRealTime returns matches what drivecore logs for its control thread.